Several tests in the file-handling suite are flaky when the machine is busy. After pressing Ctrl+N, they check the window title, the sample's tab count or its style bits straight after a Settle. Under load the key has sometimes not been handled yet, so the assertion sees the old layout and fails. The tests should wait until the new layout has really appeared before checking it, and should fail clearly if it never does. One comment about the vertical layout's saved size also needs to say what the test actually checks.

In these tests, PressCtrlKey('N') is followed by W().Settle() and then an immediate check. The checks are the "Untitled - PvlTabs/DLL Wizard" title, SampleTabCount() being 6, or the low byte of SampleInfo().style being 0. My reading is that the key reaches the program after a message sent to it, so Settle can return before the New command has run. The assertion then reads the previous document's state. Later in the same tests the code already handles the MRU command this way: it uses WaitFor on SampleTabCount() == 3 before settling. The helper that steps focus with Tab also needs the same kind of fix, since a second Tab sent too early skips the window it is looking for.

The fix is to replace each after-the-fact check with ASSERT_TRUE(WaitFor(predicate)) on the same condition, placed before Settle. That way the test waits for the effect of the key, and only then lets the window settle. I considered making Settle wait longer or adding a sleep. Neither ties the wait to the thing that matters, and both just make the race rarer. Waiting on the observable result is exact and costs nothing when the machine is fast.

It matters that these are ASSERT rather than EXPECT. If New never takes effect, everything after it operates on the wrong layout, so the test should stop at that point. For the title case I stream W().Title() into the failure message, so a timeout shows what the title actually was. I keep Settle after the wait, because the following checks read other state, such as fBoldFont and the sample's info, which may still be updating once the title has changed. In the vertical-layout round the predicate has to parenthesise the mask, as in (style & 0xFF) == 0, which the ASSERT_EQ form did not need. I also rewrite the comment above the cxSample/cySample checks of 142 and 180. The file is saved without any change of size, so the values are simply the size it was opened with, not a result of rounding between dialog units and pixels.

No production code changes. The tests should pin down that Ctrl+N does produce an Untitled, six-tab, style-0 layout, and that the saved dimensions equal the opened ones exactly. They should do this without depending on how quickly a key is dispatched.